The user selector in the toolbar only ever shows the account running the program, and the user tree always shows that account's variables. An administrator cannot look at or edit the environment variables of another user on the machine. We want to be able to pick another local user, logged on or not, and have the user tree show and save that user's variables. If there are unsaved edits when switching, the editor should ask whether to save them first. If the other user's profile cannot be opened, the editor should say so.

Today ReloadTrees always loads the user tree from RegRoot::CurrentUser under kUserKey and always adds the user read-only variables, then reloads the system tree from LocalMachine. Nothing in the editor knows which user is shown. On the window side, the selector is filled with one hard-coded "domain\name [logged in]" entry built from process variables. So the need is a notion of a shown user that the reload follows. I plan to store it as shownUser_ (an optional UserInfo) and shownUserLoggedIn_. ReloadTrees then becomes a thin call into a ReloadTreesFor that takes the user explicitly, and a SwitchUser entry point sits on top of that.

When a user with a SID is chosen, the tree reads from RegRoot::Users under that SID. That works directly if the hive is already mounted. If it is not mounted, I load the user's ntuser.dat from their profile folder through system_.hives, show "Can not load profile of the user '%s'" on failure, and return false without touching the trees. Loading a hive that is already present fails, so I first probe HKEY_USERS with a read Open. One subtle case is re-selecting the user whose hive I loaded myself. The probe then finds the key present, and if I simply dropped loadedHive_ it would be unloaded under me. So when the name matches, I move the existing handle across. The previous hive is released only after the new tree has loaded, so nothing reads from an unloaded key. Read-only variables are added only for a logged-in user, because those values describe the running session. With no user or an empty SID, the tree falls back to CurrentUser as before.

SwitchUser guards unsaved edits with a Yes/No/Cancel prompt. If the answer is Yes and the Save itself is cancelled, I return false so the edits stay in place. No switches anyway, and Cancel aborts. The main window needs matching work: a selector built from GetUsers and BuildUserSelector, a CBN_SELCHANGE handler, services carrying IAccounts and IHiveLoader, and system.hives wired into the editor. The selector should probably snap back to currentUser_ when SwitchUser returns false; I still need to check that.

Tests should pin down these points: switching to an unmounted user loads the hive once and reads under Users\SID; reselecting that same user reuses the hive instead of loading it again; a load failure leaves the tree and the shown user unchanged and shows the message; the read-only variables appear only for the logged-in user; and a cancelled save keeps the edits and the current user.